The load tests are split in two. `load` covers slot switching, empty slots and the last rows of the file. A separate `damagedRowsAreTold` covers rows that name no rune, and it re-runs `init()` for each case. So the plain loads never check that no notice is raised, that the saved set matches the shown one, or that the file is left untouched. The damaged-row cases also never check revert after such a load. I want one load test that covers all of this for every slot. That keeps the load contract in one place and makes it harder to break quietly.

At present `load` walks three cases: slot 2, then slot 1 (empty over a shown one), then slot 10, which holds every rune. For each it sets `ownedState` to ones and marks it saved, then triggers `mnuload`. It checks the owned tiles, that no tile is inconsistent, and that `ownedSaved` is cleared. Then it clicks a rune and reverts, checking that revert brings back the loaded set. `damagedRowsAreTold` is separate. For slot 4 it inserts six rows (0, 47, -3, 'abc', 1e300, 5.7), and for slot 10 it inserts one (47). It re-initialises before each case, loads, and checks the shown and saved tiles. It expects exactly one notice holding the slot label and the list of rows. It also checks that `folder->slots()` is unchanged.

The gap runs both ways. A clean load is never asserted to produce zero notices or to update the saved set. A damaged load is never followed by a revert. I would rather have one table where every row is checked the same way than two tests that drift apart.

I will insert all the damaged rows once, before the loop, and add slot 4 as a case between slot 1 and slot 10. Slot 10 keeps `all` as its expected set, since the stray 47 must not change what is shown. Each case gains the expected notice text, empty for slots 2 and 1. I drop the per-case `init()`, which only existed because the rows differed per case. The old test derived the slot name from `stored` with `section`. I will write the labels into the expected text instead, "empty 4" and "all", which is simpler and pins the exact wording. I must make sure those really are the fixture's names for slots 4 and 10. Inserting the rows also adds a row to slot 10. Its stored count or label might then differ, but the test only compares `slots()` before and after, so that is fine.

Edge cases the table keeps are these: the 5.7 row loads as rune 5, and 1e300 is told as "1e+300". The notices from each load are drained with `std::exchange` so they do not leak into the next case. The `notices.size()` check must be 0 or 1, depending on whether text is expected. The `contains` check only runs when a notice is expected, and the `QVERIFY2` message prints all notices joined by newlines for diagnosis. `savedTiles` now equals the expected set for every slot, including after damaged rows.

I take the `folder->slots()` snapshot after the inserts and compare it once, after the whole loop. That covers every load and every revert, so neither one writes to the file. I also move the old test's comment into the description above `load`, so the merged cases stay explained.